The world map on the bridge needs to show, for each road, what the ship's scan of it found: the item and enemy values and how far the scan went. Today nothing reads a road's scan record out of the working save slot in usable form. Roads with no record, or a short slot, should show as unscanned instead of failing.

The route save block currently gives access to the working slot's travel area through `Working()`. That returns an empty span when the area is shorter than `kSize`, and `RouteRecord` gives the offset of a record. Each record holds two 32-bit accumulators and a scan level. The order is easy to get backwards: items live in `kSecondAccumulator` and enemies in `kFirstAccumulator`. I want one reader next to the layout that returns a small struct with named fields (item value, enemy value, level), so the map and other callers never deal with raw offsets or that swap. Reading through the little-endian helpers keeps the bytes platform-independent, which is why the header needs the include. The level is stored as a 16-bit field, and I cast it through `std::int16_t` so a negative value comes back signed.

The edge cases all come back as a zeroed struct: an empty block, a negative position, and a position at or past `kRouteRecordCount`. That lets the map draw any road index without guarding first. A test should write known values at a record's offsets and read them back with items and enemies on the right fields. It should check that a level above 0x7FFF comes back negative. It should also check that positions -1 and `kRouteRecordCount`, and a short slot, all give zeros.